The screensaver can only run as a saver that closes on any key or mouse input, so nobody can simply sit and play with a scene. I want a command-line way to launch it for play, in a normal window that input does not close, with full screen available when asked.

ReadCommandLine turns the argument list into a TCommandLine. It already handles developer options such as the data folder, the scene and --help, and it carries a Mode of type TSaverMode. Today every way of starting it ends up in a saver mode whose exit rules treat any key or mouse input as the end of the session. Playing needs the opposite. Rather than add a new TSaverMode value, I keep Mode as TSaverMode::Window and add separate Play and FullScreen booleans. That way playing reuses the existing window path, and only the exit rule and the window style depend on the new flags.

The parser needs --play and --fullscreen, and the code that closes the saver on input has to check Play. That code still needs a look to find where it lives. The test should pin down four things: --play together with --fullscreen parses with an empty Error, Play and FullScreen are both true, and Mode stays Window.